The timer keeps only a raw millisecond interval, so the windows check that number to learn why it is running. Two purposes that share an interval can't be told apart. The timer should hold a named state whose value is the interval, so callers can read back what started it.

Today `Timer` is a `QObject` with `Q_OBJECT`. It stores an `int interval_` and sets it through an out-of-line `setInterval`, where 0 stops the timer and anything else restarts it. Callers read `interval()` back as a flag. Meaning is inferred from the number, which breaks as soon as two uses want the same period. I will make `Timer` a template over a `State` type, probably an enum whose underlying value is the interval in ms. `set()` stores the state, casts it to int, and starts or stops the inner `QTimer`. `state()` returns the typed value.

Because it is a template, the body has to live in the header. The class no longer needs `QObject` or `Q_OBJECT`; the timeout goes to a lambda that calls `handler_` if one is set. The old source file probably has to leave the build. I also set `Qt::PreciseTimer`. Every caller needs a look: the `Timer<...>` type, `set` in place of `setInterval`, and `state` in place of `interval`.

The lambda captures `this`. That is fine because `QTimer` is a member and makes the class non-copyable and non-movable. The constructor also goes through `set`, so an initial zero state leaves the timer stopped. Tests should cover the following:
- a nonzero state starts the timer and a zero state stops it;
- calling `set` again restarts the countdown;
- `state()` returns exactly the enumerator that was passed in;
- the handler fires on timeout and is skipped when none is set.